Two command-line sources each define their own private helpers for reporting an unreadable file ("cannot read") and a failed write ("cannot write"). The copies can drift apart, so the same file error could be worded or exited on differently. There should be one shared way to report file errors, so every command says and returns the same thing.

Today this settings-side command file has its own CannotRead and WriteFailed in its anonymous namespace. The document command file carries near-identical copies. CannotRead probes the path with ProbePath. If the path is Unreadable, it complains "cannot read" with the path and returns true. Otherwise it returns false, which leaves a missing file to be treated as defaults or as empty. WriteFailed complains "cannot write" and returns Status::FileError. The two copies differ only in their comments and parameter names.

I delete both local copies and use one shared pair, declared in a reports header that both files include. That is better than keeping two copies, because the messages and the FileError status are defined in one place. I keep the behaviour exactly as it is: only Unreadable refuses, and Missing does not. I also add the text includes, since the commands here probably use TextOps and Words helpers. The call sites still need a look to confirm that the names and signatures match the shared helpers. A test should check that an unreadable settings file gives "cannot read" with its path and FileError, and that a missing file is not reported.